Window titles from xterm and similar older clients come out wrong when they hold characters outside Latin-1. In a UTF-8 locale such a client writes WM_NAME as COMPOUND_TEXT and sets no _NET_WM_NAME. Today that title is read as if it were Latin-1, so escape sequences and multibyte sets turn into garbage. Titles given as COMPOUND_TEXT should be decoded into proper UTF-8. That covers the ISO 8859 upper halves, the CJK sets, UTF-8 segments and extended segments. Anything that cannot be read should become U+FFFD. The property fuzzer should hold the new decoding to the same guarantees as the other encodings.

Right now `titleText` takes a `bool isUtf8`, and `takeTitle` passes true only when the property it reads, _NET_WM_NAME or the legacy one, has type UTF8_STRING. Every other type falls to the Latin-1 branch. A COMPOUND_TEXT WM_NAME is therefore read byte by byte as Latin-1, escapes included. A boolean cannot name a third encoding, so I'm replacing it with a `TextEncoding` enum: latin1, utf8, compoundText. Any unknown type still maps to latin1. `titleText` hands compound text off to a decoder in its own unit, compound_text.h. `takeTitle` picks the encoding from the property type and compares it against the compound text atom.

The fuzzer calls `titleText`, so its calls have to move to the enum. I also want it to check the new path. The compound text output must be well-formed UTF-8. It must stay within three times the input length, because every input byte yields at most one U+FFFD, which is three bytes.

Two properties tie compound text to the other decoders. First, compound text starts with Latin-1 designated. Input with no ESC and no C1 byte (0x80 to 0x9F) must therefore decode exactly as Latin-1 does. C1 is excluded because the decoder replaces C1 controls with U+FFFD and drops the CSI direction sequences. Second, prefixing ESC % G opens a UTF-8 segment that runs to its end or to the end of the text. So when the input never contains the closing ESC % @, the compound decode of the prefixed text must equal the UTF-8 decode of the bare text.

That second check is only sound if the decoder treats stray ESC bytes inside an open UTF-8 segment the way the UTF-8 path treats them. I need to confirm this in the decoder rather than assume it. The unit tests cover specific cases: xterm's real output, the Greek, Cyrillic, Romanian and Thai upper halves, GB 2312, KS C 5601, kana, a Big5 extended segment, and several unreadable inputs. An integration test launches xterm with such a title and checks the property type and the decoded title.